Copying a text into a shorter text variable and then picking it with a Case needs to give the general way's results on the short way, and no test checks this. The copy must be cut to the target's length. A Case must tell apart constants that differ only by a trailing blank, only by their length, or only after their first four characters, and the empty text must match too. A comparison of the cut copy with its element afterwards must be right. Without a case for this, a wrong match or a wrong cut in these paths could go unnoticed.

Today run_join makes a one-part copy in the target's slot. It claims the slot if needed, then decodes the source field with stbntou, or copies the held characters, up to the shorter of the two lengths. case_chars decodes a field's characters into a 256-character buf before matching. I am changing both. When neither text is held, or nothing is held at all, a plain copy goes field to field in stored form through stbncpy. The Case value keeps the field in big-endian form with a four-character head from stbnhead or stuhead. This saves the decode on every copy and every Case. But it opens new ways to be wrong: the cut and the zero fill in stbncpy, heads that agree while the texts do not, and lengths on either side of four characters.

So I want one oracle case that reaches all of these. An element of length 7 is copied into a Char(5) V, so "abcdefg" becomes "abcde". A Case on V then has constants "ab" and "ab ", "abcde", "abcd" and "abc", and "". A second Case reads the element itself, against "abcdefh" and "abcdef" before "abcdefg". That pins the matching of a field read straight from the array. The If after it checks that every copy equals its element except the cut one. That gives 1011213.5 with a 0.5 for each of five equal copies.

The fuzz oracle should also draw texts of three, four and five characters and "Zz" next to "Zz ". It should also make copies from variables of other lengths and allow three-constant Whens. The big-endian unit tests should pin the head and the copy into shorter and longer fields.